The multipart decoder can only be driven from a file descriptor, always reads to the end of input, and keeps hidden standard-input state. A caller that holds the body elsewhere, or needs a byte limit, cannot use it. It also empties and reuses an existing upload-directory file of the same user, so an upload can overwrite something like a session file. Wanted: a decoder with no global state that reads from any body source up to an optional byte limit and reports how many file parts it saw. Uploads must only ever create new files. The documented departures from RFC 7578 must be accurate.

Today `decode_multipart_body` takes a descriptor and reads it to its end. For descriptor 0 it goes through a single static `line_reader` built on `STDIN_FILENO`, so `read_body_line` and the decoder share read-ahead. The header says an existing upload target is reused and emptied when it is an ordinary, singly linked file owned by this user. A file that cannot be written is kept as a second entry holding its content. The count of entries added is the only result.

That shape blocks two needs. First, a caller that has the body behind something other than a descriptor, or wants to stop after a given number of bytes, has nowhere to plug in. The form reader core in form_reader.h already speaks in terms of a `form_body_source`, so the decoder should take one as well. Second, reusing an existing file is the wrong rule for a directory shared with other state. A session file of the same user matches every condition for reuse, so an upload of that name would empty it. The only rule that leaves no such case is to create and never open what exists. Keeping the ownership checks and adding more exceptions would still leave some existing file that could be emptied.

So I add `decode_multipart_source(list, body, max_bytes, content_type, user_agent, upload_directory)`. It touches no environment variable and returns a small struct with `entries` and `file_parts`. The surface can then lower-case HTTP_USER_AGENT itself when `file_parts` is nonzero, through a separate `lowercase_user_agent_variable`. The `line_reader` takes a source and a budget. It never asks the source for more than the budget has left, and it clamps a source that returns more than it was asked for. `UINT64_MAX` means no limit. The standard-input reader becomes a source over descriptor 0 with that budget. `standard_input_source` exposes it and hands out read-ahead bytes first through a `read_bytes` method. Anything else reading stdin after the decoder has started can then go through it without losing bytes. `decode_multipart_body` stays as a thin wrapper.

On uploads, any taken name is left alone and its content comes back as a second entry under the same field name. That covers a regular file, a symlink even when dangling, a FIFO, or a directory. The same holds for an empty name, ".", "..", a directory that refuses creation, and a null upload directory. The header should say plainly that a file entry followed by a same-named entry means "not stored". The `sys/stat.h` include in the implementation likely goes away with the ownership checks. A second part of the same body that names the same file now falls into the taken case, so the first file stays whole.

I also want the header to state the deliberate departures from RFC 7578 and RFC 2046 precisely rather than vaguely. The boundary is everything after "boundary=", neither unquoted nor cut at ";". A delimiter is any line containing it. The first body line is dropped unseen. Lines after the closing delimiter are read as more parts. Names are not unescaped, and a part's Content-Type is ignored.

Tests should pin the edges. With an empty boundary every line ends a part. A boundary longer than any line never matches, because lines are at most 4096 bytes. The taken-name cases should include this user's own file, a session-named file and an empty file, and each must be left byte-for-byte unchanged. The old emptied-first test turns into a check that a second upload of the same name in one body is not stored. A budget test should confirm the source is never asked for bytes past `max_bytes`.